When the user may not open a card's device node directly, the viewer does not find or open KvFS cards even though the system's disk service can hand over a descriptor. The scan probes the disk again by path, and the open goes by path too. Both fail for such users, so the card is silently missed. Detection and opening should work whenever the disk can be opened. Opening should be read-write if allowed and read-only otherwise.

Today ScanDrives opens the disk with OpenRawDisk, which can go through the disk service, and then closes it at once. It then calls ZK_KvFS_Check_KvFS_partition with the path, so the library reopens the node itself. That fails for a user who lacks access to the node. OpenKvFS has the same problem, because ZK_KvFS_Device_Open takes the path and does its own read-write-then-read-only fallback with kv_disk_open. The fix is for the library to work on a descriptor the caller already holds. It gets a check that takes an fd and an open that takes an fd plus a writable flag. The open duplicates the fd, so the caller can close its own copy right away.

In ScanDrives I run the check before close(fd). In OpenKvFS I try OpenRawDisk writable first, fall back to read-only, and record which one succeeded. If neither opens, I treat it as KVFS_E_ACCES. I close the descriptor whether or not the open worked, and on failure I reset m_device as before. The formatter's card listing should read its check through the same descriptor. A test should show that a read-only fd lists files, that writes through it are refused, and that the library's duplicate outlives close(fd). It should also show that a negative fd gives 0 from the check and KVFS_E_INVAL from the open.